Datetime validation and literal parsing are slower than they need to be. Small helpers such as the leap-year test, month length, the calendar-mark check and the field-end scanner are called out of line on every check and every literal field. The hot path should avoid that overhead with unchanged results.

Right now scan_field_end lives in this source file as an out-of-line function. It calls skip_blanks at every field boundary of a literal it parses, and std::isdigit where the separator is a blank. leap_year, month_length and calendar_of are also out of line in their own files, and check_dt copies the value on every validation and calls them. I want all of these in the header as inline definitions, so the compiler can fold them into callers. That means deleting the definition here and writing it in the header. The header body can't reach skip_blanks, which is probably internal to this file, so it spells out the blank set directly. I need to confirm skip_blanks skips exactly space, tab, CR and LF, or the behaviour shifts. The digit test also becomes a plain '0'..'9' range check instead of std::isdigit.

Semantics must stay identical. That covers rejecting codes outside kMs..kYy, leaving ')' or '\'' unconsumed after ms, and consuming '-', ':' and '.'. It also covers not consuming the digit after dd and leaving *p unchanged on failure. Tests should cover blanks before each separator, tabs and newlines, a non-digit after dd, and an out-of-range code.